The cipher decryption benchmarks run at only 16 bytes and 64 KiB. Neither size matches the fields a record actually holds. They should measure the real field lengths, so the numbers show how each record field decrypts, with a large size kept only as a contrast.

Today BM_DecifraTextoCipherBytes and BM_DecifraIntoCipherBytes take two arguments: 16 bytes, described as a rating text, and 64 KiB for long texts. The fields a record holds have their own lengths. A count is 1 byte, a time is 5, a date is 10, and the longest rating is 18. That longest rating does not fit in 16 bytes, so the 16-byte case does not match any field. If a short-path cutoff sits near 16, the benchmark could hide a step that a real field hits.

I am replacing the arguments with exactly those four lengths for both benchmarks. I keep 64 KiB, but its comment now says it is there only to show that no record needs a wide path. Both benchmarks use the same argument list so the two functions can be compared size for size. The lengths come from the field formats, for example "08:05" and "01/01/2026". The rating length should probably be checked against the longest rating constant in the record header.